The patch index and the file digest list each carry their own copy of the same line-splitting loop: find the next newline, drop a trailing carriage return, advance the cursor. The two copies can drift apart. Both parsers should split lines one shared way, with the same results as today.

Today PatchIndex::parse and FileDigestList::parse each run a while loop on cursor < size. The loop uses memchr to find the next '\n' and treats the end of the text as the line end when there is none. It trims one '\r' before the end if the line is not empty, builds a string_view and moves the cursor past the newline. The logic is identical in both parsers. This header already holds the shared helpers for these lists, such as the sort that reports a duplicated path, so a line reader belongs here too. I'll add an inline function. It takes the text, the size and a cursor pointer, fills a string_view and returns false once the cursor reaches size. It doesn't count line numbers: each caller increments line_number itself, so the refuse messages stay as they are, and the digest list's BOM skip can still set cursor to 3 before the loop.

The edge cases should stay exactly as they are now. A final line without a trailing newline is still returned. A file that ends in "\n" yields no extra empty line. A "\r\n" line drops only the '\r'. A blank line comes back as an empty view. A test should pin down each of these for both parsers, and also that line numbers in errors are unchanged.